There is no way today to tell which fast path a record or a multi-record text step actually takes. A hot record carries only a yes/no "fast" bit, and a text step comes back as a bare handler pointer. That leaves two gaps. Tests cannot check that a given statement picked the intended fast form, or a zone step rather than a plain text step. And there is no trustworthy reference run in which every record goes through its family handler. I want each record and step to know its form and how many records it covers, so both can be checked.

At the moment `text_step_of` scans forward from a non-fast string record. It counts how many following records `joins_step` accepts, up to `kLongestStep`. It then returns `kZoneSteps[n]` when n is at least 3 and `zone_and_store` holds, and `kSteps[n]` otherwise. The caller gets only a function pointer. Whether the step is a zone step, and how many records it swallows, is lost. Recovering it would mean comparing the pointer against tables that live in an anonymous namespace here. Elsewhere the hot record is gaining a `form` for its own handler, a `step` form for its pair handler and a `stepRecords` count. The code that fills those in needs this function to tell it the answer rather than guess it.

I'll have `text_step_of` report the form and the length through two out-parameters. Form is `Form::ZoneStep` or `Form::TextStep`, and length is n. I'll keep returning the handler as before. I compute the zone decision once and use it for both the form and the table choice, so the two cannot disagree. Exporting the tables and matching pointers would be more fragile, and it would leak implementation detail. On the early `nullptr` return I leave form and length untouched, so callers must only read them when a handler comes back. Length never exceeds `kLongestStep`. The `uint8_t stepRecords` field should hold it, but I'll check that the constant stays small. The declaration probably moves into `engine/fast/steps.h`, so I include it here so that the definition is checked against it.

The bool `fast` bit on `HotRecord` becomes a query derived from the record's form. Every read here has to become a call to `fast()`: the per-record dispatch in `run_step`, the zone option record in `cut_and_store`, the `opASSIGN` case of `joins_step`, and the entry guard of `text_step_of`. The behaviour stays the same. A record with a fast form still runs `h.run`, and otherwise runs the family handler bound to its kind. When fast forms are switched off, `make_hot` builds no fast forms and pairing and loop plans are skipped. Then `fast()` is presumably false everywhere, so no text step should be formed. Any remaining callers of `text_step_of` elsewhere need updating to the new signature.

Tests should pin down several things. The per-record forms for representative operand shapes should be checked, for example a binary with a constant, a compare, a jump, a label, and a record that falls back to the family handler. With fast forms off, only family-handler hits should grow. The step form should read `ZoneStep` only for a run of three or more records with a zone and store, and `TextStep` otherwise. The recorded length should match the number of records the step actually runs.